With nullable columns on the path where a row is null if any operand is null, long columns are slow. The whole column is evaluated first and only afterwards marked null, so the results have left the cache before that pass reaches them. With nulls scattered at random, the per-row branch that writes them also mispredicts often. I want this path and the Kleene-style null path to run faster and give exactly the same values and validity as now. That includes columns spanning many hundreds of thousands of rows and validity bitmaps whose first row sits partway into a byte.

Today, when there are nulls and the code has no null rules, `evalProgram` copies the columns with `valid` cleared and evaluates all `count` rows into `out`. It then calls `markNulls` over all `count` rows. That function ANDs each row's validity and stores NaN, or false for bool outputs, behind an `if (!valid[i])`. `runSplit` has the same per-row branch after evaluating `kept->validity`. For a long column, the second pass rereads output that has already been evicted. With random nulls, the branch is close to a coin flip.

I'll split this path into pieces of 1<<16 rows. Each piece is evaluated and then marked while its results are still hot. I'll also put the null writing in one helper, shared with `runSplit`. For Float64 it blends in the NaN bit pattern with an all-ones mask instead of branching. Other types keep the simple loop, since store widths differ. The piece output needs its `values` advanced by `first` through `at`, and `out.valid` advanced when it is present. I could fold null marking into the evaluation kernel itself, but that touches every op. Piecing the loop keeps the kernel untouched.

The risky part is offsetting each column to a piece start. Each column, and its validity bitmap with a nonzero `validFirst`, goes through `columnFrom`. It must carry the bit offset correctly, and that still needs a look. The piece boundary is byte-aligned, but the bitmap's fifth bit is not. The test should use a bitmap starting at bit 5, 150001 rows so there are several pieces and a short last one, two threads, and random nulls. It should check every row's value and validity for both `x * y + 1` and a Kleene `or` against values computed directly.